Before converting a file, its length is measured first, so FFmpeg only starts once that probe has finished. That delay adds nothing. The length should be measured while the conversion already runs. Progress must still come out right: output read before the length is known should be reported once it is, and a file with no length should report no fractions.

Today the watched run turns progress lines into fractions only when `run.duration` is already set. Elsewhere the length will now come from a probe running beside FFmpeg, handed over as a shared future in `ToolRun::later_duration`. So `run_watched` has to cope with a length that is not known when the tool starts. I could wait on the future before launching the tool, but that is the same serial delay as before. I could drop the lines read before the length arrives, but then early progress is lost and the first fraction jumps. The right behaviour is to keep the latest progress read while the future is pending, and report it as soon as the future resolves. If the value turns out to be none, nothing further is reported. A length given directly in `duration` should still take precedence, as the fake runner already treats it.

The test should pin this down with a tool that prints `out_time_us=5000000` and then sleeps. The length arrives from another thread partway through the run. With a length of 10 seconds, I expect exactly the initial indeterminate report followed by 0.5. With no length, I expect only the indeterminate report. In both cases the run itself must still succeed.